When a capture stream is moved to another source while it is recording, for example because the user picks a different microphone in the desktop's sound settings, the stream sometimes never learns where it ended up. Under PipeWire the change notification can arrive while the move is still under way, and it reports the old source or none at all. No further notification follows, so the stream keeps believing it is on the wrong source. After a move, the stream should reliably settle on the source it actually landed on.

Right now, Connect registers a source-output listener through AddSourceOutputListener. On a CHANGE event for our own stream index it calls AskWhereTheStreamIs once. That works when the server sends the event after the move is finished. With PipeWire the one event can arrive mid-move, so the answer we get back names the old source or none. Nothing more comes from the server, so our idea of where the stream lives stays stale for the rest of the session. The cause is timing on the server side, not the query itself.

My fix is to ask a second time, a little later. I'll reuse the timer pattern the stop watch already uses: create the timer lazily with NewTimer, arm it with ArmTimer, and drop it with DisarmTimer or FreeTimer. The listener still asks right away so the common case stays quick. It also arms a timer that asks again after a short delay of 500 ms, held in a new constant. Re-arming on each CHANGE event makes a burst of events end in one follow-up query after the last event. I considered polling repeatedly until the answer stops changing, but that adds state and keeps firing with no clear stopping point. One delayed re-check matches the problem as it shows up.

The callback, OnWhereCheck, can fire after the stream has gone away or while it is not connected. So it only asks when m_stream is set and pa_stream_get_state reports PA_STREAM_READY. Disconnect must disarm the new timer next to m_stopWatch so a pending check cannot outlive the connection. The destructor must free it under the context lock, like the stop watch. The header needs the new static callback and an m_whereCheck member that starts as null. Since ArmTimer is called right after a possible lazy NewTimer, I'll assume ArmTimer copes with a null timer in the same way the existing stop-watch calls rely on. That still needs a look.

A test should cover a move where the first reply names the old source and the server sends nothing more. The stream should report the new source after the delay. Other cases to check: a disconnect before the timer fires leads to no query, several CHANGE events in quick succession lead to a single follow-up, and destroying the stream with a timer armed is clean.